The test suites for the prototype Rect and Circle shapes use very generic names: RectPixels and RectTest, CirclePixels and CircleTest. These names do not say that the tests cover the prototype shapes. They are also likely to clash with suites for other rectangle or circle code in the same test binary. The suite names should clearly mark these as prototype tests, so they stay unique and are easy to select or filter. The test bodies and what they check should stay exactly as they are.

In this file, the pixel test that runs in both buffer modes is registered with TEST under RectPixels. The other tests use a fixture class RectTest, derived from gfxtest::BufferModeTest, and cover image size and colour, the no-image case and lookup by name through createRect. The Circle file is set up the same way, with CirclePixels and CircleTest. These names do not mention prototype::Rect or prototype::Circle, which are what is under test. googletest keys tests by suite and test name. A fixture class named RectTest in another translation unit would probably also clash at link level. So generic names are a hazard once there are tests for non-prototype shapes. I should check whether such suites exist already or are coming.

The fix is to rename the suites to RectPrototypePixels and RectPrototypeTest, and the Circle ones to match. I could wrap the fixtures in an anonymous namespace, but that only avoids the class clash. googletest would still see the same suite names. Renaming handles both problems and makes the intent readable. Every TEST_F has to move to the new fixture name. If I missed one, it would not compile, so a partial rename fails loudly.

Nothing in the test bodies changes, and neither do the shapes, colours or assertions. What I still need to look at is anything that refers to the old names: gtest filters in CI scripts, build targets or docs that select RectTest.* or CirclePixels.*. After the rename, each test should still run once under its new suite, with no duplicate-name errors when the binary starts.